A page's log list slows down as the log grows. Once a long log builds up, each new reading inserted at the top costs more, because the list lays out every row. Adding a reading should cost the same however many rows the log already holds, so long logging sessions stay responsive.

Today LogFrame exposes LogListView and RotaryLogListView as QTreeView pointers, and logList(rotary) returns a QTreeView. The factory builds a LogView, which is a QTreeView subclass, and configures it for a flat list: no root decoration, uniform row heights, single selection of whole rows, no editing, last section stretched. LogView already repaints the whole viewport on a selection change so it doesn't compute the rows' area. Even so, QTreeView keeps per-row layout, and that work grows with the log. The fix is to derive LogView from QAbstractItemView with fixed-height rows. Hit-testing, row rectangles, key moves and the scroll range then come from arithmetic on the row count. The view owns its own header, and its fixed behaviours no longer need setting in the factory.

In this header I forward-declare LogView instead of QTreeView and change the two members and the logList accessor to LogView*. Callers that used QTreeView need to change. The tests and the benchmark move to QAbstractItemView* or logging::LogView* and include LogView.h. A test should pin down several things. The scroll maximum should equal rows minus visible rows. indexAt should round-trip with visualRect. A click should select the whole row, and Down and End should move the current row. The range should grow when a row is inserted and drop to zero when the log is cleared.